When a program is lowered straight into the encoder, the metadata still holds each function's parameter types as a map from name to its own type list. A program with many functions therefore costs one map node and one separate vector allocation per function, only to be serialized once at the end. Streamed lowering should not pay per-function allocations for data that goes straight to the encoder. The encoded bytes must stay exactly the same as those of a metadata whose map holds those entries.

Right now build_function_maps sorts the records by order_key and then name, walks them in ascending name order, and for each name emplaces the last record's parameter types into metadata_.param_types. Each entry is a fresh std::vector<core::BytecodeType> built from the record_types_ range. finish_streamed then hands back the whole ProgramMetadata for encoder.finish(). In streamed mode that map lives only to be written out, so its per-function node and vector are pure overhead.

My plan is to add a flat core::ParamTypeTable to ProgramLowering as param_table_, and fill it whenever encoder_ is set. It holds the names, the cumulative end offsets, and one shared types vector. Since the loop already visits names in ascending order and each name once, the table's REQUIRES clause (ascending, unique, one end per name) holds without extra work. I can reserve names and ends to order.size() and types to record_types_.size() up front. The non-encoder path keeps filling the map so finish() is unchanged. finish_streamed then returns a StreamedMetadata that pairs the metadata, with its param_types left empty, and the table. Callers pass both into encoder.finish(metadata, &table).

Other pieces have to change with this. The encoder's finish gains the optional table and writes it in the map's place, and it rejects a non-empty map given together with a table. Every caller of finish_streamed needs updating for the new return type, which is probably a small set but still needs a look. A test should check that streamed output is byte-identical to non-streamed output. It should cover functions with zero parameters and a name defined twice, where the last record wins.